Today Goto only accepts a full condition such as "Surname = 'Smith'". Typing a bare value or a record number gets passed to the engine as it is, and it fails or finds nothing. Users want to type a record number and jump to that record. They also want to type a plain value, optionally with * or ?, and find it in the column the cursor is in. Separately, a calculated birth year that could not be worked out is stored as 0 and shows as "0" in the grid; it should show as an empty cell.

Goto_record currently prompts, stores the text in Last_goto and calls rs->FindNext with it unchanged. Only a real comparison can work this way. To decide what the typed text means, I will put that logic in a small pure function that tests can call directly. The order of checks matters. First, anything containing =, <, >, parentheses or a keyword such as like, between, in, is, not, and, or stays a condition, exactly as it was. Next, a bare whole number of one to nine digits is a record number counted from 1, the way the counter counts. Any other text becomes [field] = value, or [field] Like value when it contains * or ?. Surrounding quotes are stripped and the value is quoted again through dao::quote. With no valid current column, the text goes to the engine unchanged. A number outside 1..RecordCount gives the same "Record Not Found" message and restores the bookmark.

For birth years I need a grid helper. It makes columns whose field begins "CalculatedBirthYear" display 0 as empty, and the stored value stays 0. The call sites probably need to apply it again after a layout reload. Tests should pin down each kind of Goto input, the empty cell, and that the stored 0 is unchanged.